Create BBG file only runs after the save dialog has already returned a file, so the dialog's title, its default extension and a cancelled choice are all handled outside the command, where tests cannot reach them. The command should ask for the file itself, and a cancel should write nothing and show no message.

Right now MakeBbgCommand takes the already-chosen path. It writes the export or shows a "BBG file not saved" message. Whatever shows the dialog has to pass the right title and kBbgDefaultExtension, and it has to turn a cancel into "do nothing" by itself. A cancel surfaces as run-time error 32755, the way the common dialog raises it. None of this is covered by a test.

I'll pass in a SaveFileDialog instead: a std::function that takes a title and a default extension and returns the path. The command then owns the whole flow. A test can swap in a lambda, record what it was asked, and raise or return whatever it likes. That seems better than passing the path plus a separate cancelled flag.

The command has to catch the DialogCancelled error and also treat an empty path as a cancel. Callers of the old signature, probably the menu wiring, need a look so they pass a real dialog.

The tests should check that the title is "Save Skellmarch .bbg File" and the extension is "bbg". They should also check that both kinds of cancel leave the folder empty with no messages.